The list control cannot save or restore its own design. A designer tool like ColDesigner reads and writes the list's saved state through property 166, and the control refuses both. The saved-state messages also just return LB_ERR. Hosts need to get the layout as a block and give it back later: columns, groups, items and tip settings. A block the control cannot read should leave the list unchanged.

Today propertyGet refuses any id that kindOf does not know, and it always refuses 85. propertySet refuses unknown ids and get-only ones. Past those checks both go through the PropState slot table, which only holds scalar and text slots. A saved-state blob fits neither shape. The state module gives me setStateBlob and getStateBlob, which work on a movable global block, plus kStateProperty (166). So I intercept that id right after the known/get-only checks and before the slot lookup.

For the get path, I return the new HGLOBAL directly as the LRESULT, and the caller frees it. For the set path, I pass the LPARAM in as a block and map kLoadOk to kOk; any other load result maps to kRefused. The reader parses the whole stream into a separate model before applying it, so a refusal leaves the list as it was. The dispatch's load and save messages use the same two calls. Reusing them keeps one code path instead of a second serializer. Tests should round-trip a designed list through property 166, check that a bad block is refused without changing anything, and check that the returned block is a fresh one.